The movie description parser has grown one long Parse function. Header fields, background, the shapes list and the requests list are all read inline, each with its own type check, size bound and version requirement. That makes the function hard to read and review, and it is probably near whatever function-length limit the project enforces. I want the list handling pulled out of Parse so that Parse stays short. Accepted and refused documents, and the refusal messages, must stay exactly as they are today, because tests and users depend on that wording.

Today MovieDescriptionReader::Parse reads the whole document in one body. After the version, frame facts and background, it handles two optional lists inline. If "shapes" is present it must be an array of at most kMaxShapes items. Each item goes through ReadShape with a path label like "shapes[i]". A non-empty list then needs version 3 or later. If "requests" is present it must be an array of at most kMaxRequests items. movie.requests is emplaced, even when the list is empty, and each item goes through ReadRequest. The movie then needs at least kFirstActionScript3Version. These two blocks make up most of the tail of Parse and share a pattern but no data.

Nothing here is wrong in behaviour. The problem is size and focus. Parse mixes scalar header fields with list validation, and a reviewer has to scroll through both. The other command-line code in the project is being split the same way, with one helper per concern in an anonymous namespace, so this fits the surrounding direction. I will move both list blocks unchanged into a helper in the file's anonymous namespace, ReadLists(document, movie), and Parse will call it just before returning.

I could give each list its own helper, or go further and write a generic "bounded array" reader that takes a limit and an element reader. Both are plausible. But the version rules differ: shapes check only when non-empty, while requests always check once the key is present. The optional emplace for requests also has no counterpart for shapes. A generic reader would have to thread those differences through as parameters, which would hide them. One helper holding both lists, verbatim, keeps the semantics obvious and the change mechanical. Since the helper must sit above Parse in the file, it will go at the end of the existing anonymous namespace after the other readers it calls.

Ordering is the edge case to watch. ReadLists has to run after movie.version is set, or the version checks would compare against a default. Calling it at the same point where the inline code stood keeps that true. Shapes still come before requests, so a document bad in both still reports the shapes error first. Note that the element readers run before the version checks, so a malformed element is still reported ahead of a version refusal. I will also keep the empty "requests" list behaviour: it still emplaces an empty optional and still demands the ActionScript 3 version. The header's declaration of MovieDescriptionReader needs no change, because the helper is file-local.

Existing tests should already cover the behaviour. I will check that they pin these cases:
- "shapes" that is not a list, and one that is over kMaxShapes
- shapes with a version below 3
- "requests" that is not a list, and one that is over its bound
- an empty "requests" list producing an engaged but empty optional
- requests with a version below kFirstActionScript3Version
- a document bad in both lists, to fix the order of refusal

If any of these are missing, I will add them before moving the code, so the move is provably a no-op.